Long team or stadium names, such as "Stade de Gerland (Lyon)" or "Paris Saint-Germain FC", are cut off without any sign when a combo box or text frame is too narrow. Such a choice should end with an ellipsis and show its full text in a tooltip. When the text fits again, the tooltip should go away. A tooltip a page sets itself must be kept.

I want a combo box type, TComboAbrege, whose displayed text, readable through TexteAffiche, is elided with a trailing ellipsis (U+2026) when the current choice is wider than the box. When it elides, its tooltip holds the whole choice. When the choice fits, as with "Nice", the text is shown whole and the tooltip is empty. The frame (TCadre, a TEdition2) gets the same behaviour, and it must not overwrite a tooltip the page set on purpose. Probably the combo needs the same care, which still needs a look.

The trap is where the elision gets recomputed. If I hang it only on currentIndexChanged, a list filled under a QSignalBlocker never updates and the tooltip stays stale. So I compute it from the current text when painting, showing or resizing, as well as when the current index changes. The test pins this down. It fills a 90-pixel box with its signals blocked, picks the long item, shows the box, and checks the ellipsis and the tooltip. Then it switches to the short item and checks the whole text and an empty tooltip. It also needs the QSignalBlocker include.